Callers that only need the record numbers of a student's diplomas, parts or options, or of the students in such a resource, must walk the enrolments with callbacks that move the resources' current row. I want these numbers readable directly, with no row position touched and absent rows skipped.

Today the only public way to get a student's enrolment resources is ParcourirDiplomesEleve, ParcourirPartiesEleve and ParcourirOptionsEleve, or ParcourirElevesRessource the other way round. Each one positions URessource::Table or UEleve::Table on every row and calls back. Callers such as ComposerListeCoursEleve and DomaineDePresenceEleve carry a small callback that pushes XiNumeroCourant into a vector, so they depend on xi.h and pay for cursor moves and the save/restore guards only to collect numbers. The internal helpers RessourcesDeLEleve and ElevesDeLaRessource already build those vectors, but they do not drop zeros or rows that no longer exist.

I will declare EnsemblesEleve and ElevesRessource in this header. They will filter through the row readers with lecteur.Ligne instead of XiLireNumero. Both will return an empty vector for any kind other than GR_Diplome, GR_Partie or GR_Option, and also when the table is null. The callback walks will then build on them. Tests should pin down that the current row is left where it was and that absent records and zeros are dropped. They should also check that another kind gives an empty vector, and that order matches the old walk.